The Wine end-to-end tests only cover the command-line program. They restream a live HLS stream through nginx over HTTP/RTMP and HTTPS/RTMPS, each in a fresh Wine prefix. The Windows desktop program, veltrona.exe, is never run under Wine, so nothing shows that its window starts, drives a workflow and closes properly. We want an end-to-end test that runs the desktop program under Wine on a display of its own. Another process should start and stop a workflow from its window, and the test should check that the stream reaches nginx as a clean recording of sensible length.

Today every test in this file drives veltrona-cli.exe under Wine. Each gets a fresh prefix, nginx, and a live HLS source. The recording that nginx-rtmp writes is checked with expect_clean_flv and probe_duration. The desktop program needs an X display, and the tests set none up. So the Windows GUI build has no end-to-end coverage. Its presentation logic is now being pulled into toolkit-free code with its own unit tests, which leaves the front ends' tests checking only their wiring. That makes a real run of the window more worthwhile.

The display has to exist before the prefix's first Wine call. That call starts the wineserver, and the server keeps the environment it started with. So I will derive a WineWindowTest from WineRestreamTest. It starts Xvfb before calling the base SetUp, and it tears down in reverse order: base TearDown first, then unset DISPLAY and stop Xvfb. I will not hard-code a display number, since parallel runs would collide. Instead I pass "-displayfd 1" so Xvfb picks a free one and prints it on stdout into a log file. I poll that log with wait_until, giving it 10000 ms, until a line made only of digits appears. A small display_number helper does that scan, splitting on newlines and returning the first all-digit line, or empty if there is none. If no number ever appears, the assertion prints the log. Using "-nolisten tcp" keeps the server local. wait_until comes from support/wait.h, which this file needs to include.

For the test itself, I add the workflow with the CLI first, since both programs share the default data folder. Then I start veltrona.exe as a Child with its output in a file. The pressing is done by press_start_stop.exe, run under Wine as a separate process with a duration of 10 seconds and a 150 second limit on run_command. It sends the window messages that start the workflow, wait, stop it, and presumably close the window. Using a real separate process tests message handling the way a user or automation tool would. Calling the UI in-process would not do that.

The edge cases are timing and shutdown. The window must actually exit, so I wait up to 30000 ms for program.running() to go false, with a clear message if it does not. Only after that do I end the live source and stop nginx, so the FLV is finished before I probe it.

The checks should pin down three things: press_start_stop exits with 0, the recording is clean h264 plus aac, and its duration is more than half the requested seconds. The duration bound is loose enough to allow for startup latency under Wine, yet it still proves that streaming ran for a real stretch and did not just connect. The file's header comment should also mention the desktop test.